The keychain-backed secure storage class names its private members with a trailing underscore (service_, indexPath_). Elsewhere in the project the convention is a leading underscore, as in _sources, _queue and _client in the download service, and other classes are being brought into line too. The odd one out makes the code harder to scan and invites mixed styles in future edits. I want this class's members to follow the project's leading-underscore convention, with no change in behaviour: same keychain service, same index file location and contents, same read/write/remove results.

Right now KeychainStore keeps two private QString members, service_ and indexPath_. The constructor moves both arguments in, and if the index path is empty it falls back to the app config location plus "/secure_storage_keys.txt". read, write and remove pass service_ to makeJob for the matching QKeychain job. indexedKeys opens a QFile on indexPath_. setIndexed makes the parent directory and writes the key list through a QSaveFile on indexPath_. None of this is wrong. Only the naming differs from the rest of the codebase, which uses a leading underscore for members, and some of it still uses an m_ prefix that is being converted the same way.

The fix is a plain rename to _service and _indexPath, in the header declaration and at every use in this source file. I am not reaching for a broader cleanup such as making the members const or restructuring how the index path is defaulted. The constructor body assigns to the path after initialisation, so const wouldn't fit anyway. Mixing refactors into a naming pass would also make it harder to review. The names keep their leading underscore followed by a lowercase letter, so in this member scope they don't run into reserved identifiers.

The things to check are mostly mechanical. Every reference to the old names has to go, or the build breaks, which at least makes misses loud. removeAll probably reads the members too, in the part I'm not touching by hand, so I'll look there and at any other private helpers. The header and source must agree. Since the rename is purely lexical, the default index path and the QKeychain service string stay exactly as they were. That matters because changing either would orphan stored secrets or the key index.

A test should pin the behaviour the rename must not disturb. Writing then reading a key returns the value. Removing it makes read return nullopt. The index file at the given path lists written keys and drops removed ones. Constructing with an empty path resolves to the config-location default. Existing tests for this store, if any, should pass unchanged.